In the DB profile detail view, clicking Connect with an unusable port text saves whatever the port text converts to into the profile and then tries to connect with it. The click should instead be refused with a warning, and the stored profile should keep its last usable port.

Right now connectionBtnClicked takes the port field's text through Kestrune::intValue and writes the result into the profile with setPort. It then sets the scheme and name and goes on to connect. Whatever intValue returns for junk, empty or out-of-range text gets saved. The connection window has the same problem, and there a bad value would probably be narrowed by the connect and reach some other port. So I want one shared check in PortField, connectablePortOrWarn. It returns an optional qint64 and shows the warning on the window it is given. I use it here and in DerazConnnectionWindowController::connectionAction.

The check has to run before currentProfile() is touched. That way a refusal leaves the profile, its scheme and its name exactly as they were. On success I pass the unwrapped value to setPort. I could keep intValue and validate afterwards, but intValue's result has probably already lost the bad input by then. Checking the raw text is clearer.

The IntValue include is no longer needed in this file. A test should pin down three things. Junk, empty and out-of-range text each give a warning and leave the stored port unchanged. A valid port is saved and the connect goes ahead.